The simulator treats the last field of a flight-memory read (PKXFRMM with kind 2) as a byte count measured from the start offset. The instrument, and the flights tab's download, treat it as the end offset within the block. When a flight starts inside a block, the tab asks for an end such as 4096, which the simulator takes as a length that runs past the block's end, so it refuses the read and the download fails. Flight reads should follow the instrument's meaning, so that every demo flight downloads through the tab.

Today a kind-2 read takes block, offset and a count, and the simulator returns that many bytes starting at the offset. It refuses the read if they would run past byte 4096 of the block. The flights tab instead sends an exclusive end offset: 4096 for a full block, or the flight's end offset plus one for the last block. For a flight whose startOffset is zero, the two meanings give the same bytes. That is why only mid-block flights fail. The tab test currently carries a QEXPECT_FAIL for exactly that case, and it reads the ring by hand with end minus offset to work around it.

The fault is in the simulator, not the tab. The tab matches what the instrument expects, so I will change how the simulator reads the fourth field for flight reads and leave the tab's request alone. Changing the tab to send counts would make it wrong against real hardware just to suit the simulator. I'm only changing kind 2. Whether the other memory kinds also take an end rather than a count needs a look before I touch them. The existing refusals for kinds 0, 1 and 3 should keep passing unchanged.

The new meaning brings edge cases that must be refused with an empty reply. An end equal to the start asks for no bytes, so "2,0,8,8" is refused. An end beyond 4096 leaves the block, so "2,0,4000,4097" is refused. An end before the start should be refused too. An end of exactly 4096 must be accepted, because that is what full-block and mid-block-to-end reads send. The block-number and leading-zero checks stay as they are.

Every test that reads flight memory has to move to the new form. The head-of-flight read becomes offset to offset+5 and still expects 10 hex characters. The filler probes at the ends of blocks 247 and 252 become end offsets: 4094 to 4096 still gives "FFFF", and 4090 to 4096 still gives six FF bytes. The single-byte probes become offset to offset+1. The loop that rebuilds each flight's image from the ring now passes the end directly instead of end minus offset. In the tab test, the hand-built read duplicates the download path and existed only as a workaround, so it goes. The QEXPECT_FAIL goes with it, and Download must succeed for every demo flight.

The tests should pin down that a flight read returns exactly the bytes from offset up to but not including the end. They should show that empty and out-of-block ranges are refused, that a read ending at 4096 is accepted, and that the bytes rebuilt this way match sim.Flights(). Most importantly, a flight starting inside a block must download through the tab and decode to the expected points.